The window is meant to keep its grid, history and source in the user's data folder after every step and to open with them again. A saved line can be longer than the line reader's fixed bound, and then it is dropped or reading stops, so the window cannot restore its state. The reader that loads such a file needs to accept a longer line.

LineReader::Next compares the growing line against the fixed kMaxLineBytes. Once the line plus the next piece exceeds it, the line is marked too long, cleared and shrunk, and then skipped or the read stops, depending on Overlong. That bound suits puzzle files. A file the window writes for itself can probably hold a longer line, with the grid, its history and its source, and that bound would reject it. I don't want to raise kMaxLineBytes for everyone, because puzzle files from users should still be held to the tight limit. Instead I'm adding a third constructor argument, max_line_bytes, which defaults to kMaxLineBytes and is stored in max_line_bytes_. Next then compares against that member. Existing callers don't change.

The comparison stays a strict greater-than, so a line of exactly the bound still passes. The buffer stays 1 << 16 bytes, because Next already joins pieces across refills. The code that loads the saved state still needs a look, so that it passes a suitable bound. A test should check that a line longer than kMaxLineBytes is read whole under a larger bound, that it is still treated as overlong with the default, and that a line exactly at the bound is accepted.